Starting the game is slowed by sound preloading. Right now the sound effects are loaded at once, and the sound system's start-up holds up the first draw of the game window. The window should appear first, with the preloaded sounds loading only after it has been drawn.

Today QtSoundPlayer::preload goes through every path and calls effect() on each one. That creates the QSoundEffect objects right away, so whatever the caller is doing waits on the audio back end's start-up. If the game preloads sounds before its window is shown, that cost falls before the first paint. I don't want to change the SoundPlayer interface or move the preload calls around, so I'm adding a hold that the game can turn on and off. While it is held, preload only adds the paths to a pending list. Releasing clears the flag and preloads everything collected, using std::exchange so the pending list is empty afterwards.

Edge cases to think about: several preload calls during the hold should all build up in the list. Releasing with nothing pending should do nothing. The hold does not touch play(), which still loads its effect when it is called. The game still needs to call holdPreloading early and releasePreloading once the window has been drawn, and I need to work out where that happens. A test should check that no effects exist while held, that all pending paths load on release, and that preloading after release loads straight away.